There is no way to get from the front end into the level editor. The main menu should offer an entry that opens it, and the menu tables, button count and screen names should cover an editor screen. That way players can build their own level packs without leaving the menus.

Right now the menu tables know twelve screens, with None as the last one, and 43 buttons. The main menu's list ends with ChangePlayer. Nothing dispatches to an editor. The editor is its own screen under frontend/editor/, so the cleanest fit is a new MenuScreen value, Editor = 12, placed after None so the existing numbering stays put. A new button, MainEditor, goes at the end of ButtonId, which means kMenuButtonCount has to go up to 44. A new MenuAction, ShowEditor, goes last as well. I am adding a screen and not opening a modal from the main menu, because the front end's per-screen dispatch of frames and keys gives the editor all its input cleanly.

Several other places have to change too. The kButtons table needs its entry. ScreenName needs the "Editor" name, with its bound check moved to Editor. PressableButtons and DrawScreen have to treat Editor like None. The main menu's list needs MainEditor last, so arrow navigation reaches it after ChangePlayer. Tests should pin down the main menu's button order, the reading-order walk, and that every button has a name and a click.